The DFU client hangs when the bootloader stops answering. It waits forever for the next notification, with no timeout at all. When a control point notification reports a failure, the user sees only a bare number, not what went wrong. A stalled or dropped link should end the update in bounded time with a clear error. Failure results should be reported by name. The client should also respect a smaller object size if the bootloader reports one, so transfers against real devices do not stall or fail.

Today this header lists only `ResultSuccess` in `ResultCode`. Anything else the bootloader returns can only be treated as "not success" and printed as a raw byte. I want each Secure DFU result the client can meet to have a named value, so the updater can turn a code into readable text. `ResultInvalidOpcode` through `ResultExtendedError` take their documented byte values, with gaps where no code exists. Unknown bytes still need a fallback name.

For the hang, I am adding a single response timeout constant rather than one per step. A per-step timeout would have to guess how long erasing a page or checking the whole image takes. A ceiling derived from the ATT rule is defensible: an unanswered transaction is dead after 30 s, and connection intervals cap at 4 s. I am using `std::chrono::milliseconds` so the updater's `QTimer` can take it directly, and tests can shrink it through a setter instead of waiting 30 s. That setter and the timer wiring belong in the updater source.

`kDataObjectSize` becomes an upper bound. The client now starts from it per connection but should shrink to whatever Select reports. The comment needs to say so. `kAttWriteHeader` records the 3 bytes of opcode and handle, so payload per write can be derived from the MTU.

Tests should pin down three things. A silent bootloader ends with an error after the configured timeout. A failing result is reported by its name. A bootloader reporting a smaller maximum object size still completes.